The PC/SC test rig always names its virtual readers "Virtual PCD". That means we cannot test how the code behaves with a reader whose name falls outside Windows' ANSI code page. Wine runs in code page 1252 here, and the suspicion is that such a name makes the whole reader list fail. Tests should be able to start the rig with a custom reader name so this can be checked.

Today the `PcscRig` constructor takes only `Readers`. The Linux side writes `FRIENDLYNAME "Virtual PCD"` into the vpcd config. It then waits until `kReader0`, "Virtual PCD 00 00", is listed. The Windows-side rig just asks the service for "start virtual". So the reader name is fixed at both ends. My fix is to give the constructor a `name` argument that defaults to "Virtual PCD", kept in a new constant next to `kReader0` and `kReader1`, so existing callers keep working. The config file uses that name, and the readiness check looks for `name + " 00 00"`. The readers then appear as "<name> 00 00" and "<name> 00 01".

The service's "start" request has to carry the name. A name can contain spaces, so the service should read the rest of the line after the first word rather than a single word, and fall back to the default when the name is empty. Tests also need to wait for a card by reader name. Wine's ANSI calls cannot do that for these names, so on that side the wait should be asked of the service's pcsc-lite. A test then names a reader "Virtual PCD 카드", inserts a card, and checks two things: that a device is still found, and that detection works when the reader is selected by name.